When a farm asks for more years than its weather file holds, or more than a run can take, the run quietly simulates fewer years. Nothing tells the user this, so their results can cover a shorter span than they expect. The run should record in its warning file how many years it actually takes and why. A run that gets every year asked for should record nothing.

DetermineEmissions begins the run's files and then goes straight to SimulateFarm. The year count comes from SimulatedYears, the smallest of the requested years, the file's whole years and the most a run holds (26), and it is never below 0. StoreRunSettings writes that count into the farm record without any notice. So a request for 30 years against a 40-year file, or 26 against a 25-year file, is cut down silently. I will build the sentence in a function next to SimulatedYears that uses the same count, so the text cannot drift from what the run really does. It returns an empty string when nothing is cut. The run calls it after BeginRunFiles, because the warning file only exists from then on. It appends the line under kSetUpYear and does so before SimulateFarm.

The wording depends on the cause. When the cap of 26 is below the file's years, the sentence names the cap and the range of years used: the last years of the file, since FirstWeatherYear takes the end. Otherwise the file itself is short, and the sentence gets "1 whole year" and "that year" right in the singular. Tests should cover both causes, the singular case, and requests of 25 or 26 that produce no text. A failed append already surfaces through CloseWarningFile. The header comments of the run sequence should list the new calls.